Nothing pins down what the preset groups do when a host sets a profile selector to an id that no preset has, for example a preset retired after the options were filled. The groups are grain, halation, bloom, film breath, gate weave and film damage. In that case there is no preset to take fields from and the controls are hidden. Each group's sub-state should therefore come through unchanged, except that the on/off switches are written and film damage still writes its global values. This needs a regression guard for all six groups, so a stray selector value can never quietly overwrite a user's state.

The gate weave preset tests already check how the selector, the preset base and "custom" interact for that one group. None of the preset groups is checked against a selector value that matches no preset. A host can write any string into a string choice after the plugin has filled its options. When that happens the group's update_state has no preset fields to copy, and the sliders it might read are hidden. The behaviour I want is that the incoming sub-state is kept, and only the values that are written whatever is chosen come from params.

I will write one table-driven test over all six groups rather than six near-copies. Each row gives the selector name and the params to set on the instance. It also gives a function that puts deliberately odd values into the incoming State, and a function that applies only what those params should write. The last two entries run the group's update_state through group_of and render the sub-state into its written form with form_of. Comparing forms lets one equality cover every keyed field without listing them by hand, and SCOPED_TRACE on the selector names the failing group.

The rows are chosen to catch leaks. Grain sets grainAmount and grainSizeScale on the instance, but the expected state keeps the odd amount, scale, cluster_size and is_clustered; only enabled becomes true. Halation and bloom write enabled and mask_view.mode but keep power, opacity, brightness_amplify and falloff. Film breath and gate weave write only enabled. Gate weave is the subtle one: gateWeaveKeepSize is set to "1" while the incoming auto_zoom is false, and it must stay false. With no preset base there is nothing to inherit a zoom from, and the size param should not reach in.

Film damage differs because its globals are written whatever is chosen. Those are enabled, amount_jitter, the total amount from amountImpactDamageGroup, period, opacity and chromaticity, and the expected function writes all of them. Length, which I set to 50, must stay as it came. The per-type amounts must also stay at the incoming 1.0 even though filmDamageGroupDust_amount is set to 9, because the per-type controls belong to a preset and none is found.

Each case uses a fresh instance from the all-features plugin. I set values with set_value_silently so that no change handlers run and refill or rewrite anything before update_state. Then I set the selector text to "retired-preset". The test needs FilmDamageContext, so the file has to include the film damage context header. I will put the test in its own namespace block after the gate weave tests so that it reads as a separate suite, PresetGroups.

What the test pins down is this: for an unknown selector id, each group's output form equals the incoming state with only its switch fields, plus film damage's globals, overwritten from params. If a group falls back to a default preset, reads hidden sliders, or applies keep-size or per-type params without a preset, the comparison fails for that group. I still need to check each group's update path against this expectation. If a group currently resets fields on an unknown id, that is the behaviour to fix, not to encode in the test.